The print-server benchmark only lets me choose a Node script for the Puppeteer comparison. The print server always starts with a pool of 2 and no other settings, so I can't benchmark it with other options, such as a different tab isolation mode like `--isolation reuse-tab`. Every run also goes through the chromium CLI and Puppeteer baselines, which is slow when I only care about our own numbers. I want to pass extra options through to the print server and to be able to run only our measurements.

Right now main loops over argv with `i + 1 < argc`, takes the value after `--node-script`, and ignores everything else. The server is built with a hard-coded `{"--pool", "2"}`. After our own measurements, the `chromium --print-to-pdf` runs for concurrency 1 and 2 always follow. The Puppeteer runs follow whenever a script was given. Comparing print-server configurations therefore means editing source or paying for every baseline on each run.

I'll rewrite the loop to go over every argument. `--node-script` consumes the next one, guarded by `i + 1 < argc`, so a trailing `--node-script` with no value is appended to the server arguments rather than read out of bounds. A new `--ours-only` sets a boolean. Anything else is appended to a `serverArgs` vector that starts as `{"--pool", "2"}`, and that vector goes to `PrintServerProcess`. Appending after the default keeps the current behaviour when nothing extra is passed. It also means a user-supplied `--pool` lands later on the command line, and it probably wins if the server's parser takes the last value, which I should still check. Passing unknown arguments through, instead of whitelisting server flags, keeps the benchmark from needing changes whenever the server gains an option. The cost is that typos go to the server, which presumably rejects them.

With `--ours-only`, both baseline sections are skipped: the CLI loop breaks at once, and the Puppeteer block requires the flag to be unset. Our measurements and the health dump still run. To check this, run with no arguments and confirm the output is unchanged. Then run `--ours-only --isolation reuse-tab` and confirm that only our rows appear and that the server accepted the option.